When a folder is moved, or an empty folder tree is removed, the caller is told it worked even though the deletion of the source may not be on disk yet. After a power cut the old tree can come back. A success report should mean the source is gone for good, and a failed deletion should be reported as a failure.

MoveFolderChecked copies every file and then calls DeleteTree(source, true). It reports success if DirExists(source) is false afterwards. RemoveFileLessFolder works the same way once ListFilesTree finds no files. DeleteTree today ignores whether anything stayed behind and always gives true. The only check left is the directory's absence in the live view, and that says nothing about whether the removal survives a crash. Elsewhere the project is moving deletes that a reply reports on to a synced durability. DeleteTree is getting a Durability parameter: when synced, it syncs each folder after its entries are gone and returns false if something stayed or a sync failed.

So both functions should call DeleteTree with Durability::kSynced and combine its result with the DirExists check. A separate sync step here would duplicate what DeleteTree now does. A test should check that success in both functions means DeleteTree returned true and the folder is absent. It should also check that a failed delete or sync in a subfolder makes the move report false.